The agent and the updater each have their own code for splitting a command line and cutting a path back to its folder. The rules are the same, so two copies can drift apart. The agent should use the shared command-line rules, and the tests and fuzzer should exercise that one version.

Today CommandLine.h has TargetDir, which takes everything up to and including the last backslash or colon and returns empty when there is neither. The updater's Run uses it on the joined parameters. The agent header declares its own SplitCommandLine and ProgramDirOf, and ProgramDirOf also cuts after the last '\' or ':'. That duplicates the shared logic. I want one function, and its name should fit both callers. TargetDir with a "joined" parameter only reads naturally for the updater, so I rename it to DirectoryOf(path) and make its comment name both uses. I do this rather than keeping ProgramDirOf as a wrapper.

The agent then includes CommandLine.h, calls DirectoryOf on the module path, and calls SplitParameters where it used SplitCommandLine. I still need to check that SplitParameters exists there with matching semantics. I also need to remove the old agent definitions and their tests. The behaviour stays byte-for-byte the same, so the tests only switch names. They should still pin down the trailing separator, the empty result with no separator, and the case of more than 255 parameters. The fuzzer's prefix and last-separator invariants also carry over under the new name.